Two problems in the main window. First, when the payer's name contains an ampersand, the caption shows it doubled: "Acme && Co" instead of "Acme & Co". A window title shows "&" literally, so the name should appear exactly as entered.

Second, in a second copy of Kovrin 2022 that can only browse a payer file because another copy has it open, choosing Restore still brings up the restore-folder window. The refusal only comes after the user has picked a folder. Restore should be refused right away, with the explanation, before any folder is asked for.

UpdateFormCaption builds "Kovrin Version %1 - %2" and passes the payer name through DoubleAmpersands. Doubling is right for menu and button captions, where a single "&" marks a mnemonic. A window title has no mnemonics, so the doubled form appears on screen as-is. The fix is to insert the plain payer name and add a short comment saying doubling is for menus and buttons only. The header comment for UpdateFormCaption should also say the name shows as it is. The two existing tests that expect "Smith && Sons" and "Acme && Co" were pinning the bug and now have to expect a single "&".

For Restore, MnuRestoreClick calls AskRestoreFolder first and only then calls RestoreFrom. RestoreFrom is where the browse-only and OpenElsewhere checks sit, after the check that the chosen folder is not the current one. The user therefore goes through the folder dialog for nothing. I'll lift both checks (BrowseOnly on RSPayee or RSPayer, then OpenElsewhere on either) into a public const RestoreAllowed on PayerFileCommands. It shows the same messages as before and returns false when restore is refused. MnuRestoreClick asks it before opening the window.

I'll keep RestoreFrom calling RestoreAllowed too, still after its current-folder check, so any other caller stays guarded. Asking twice is cheap. It would be wrong to drop the check from RestoreFrom just because the menu now checks first. Moving the checks rather than copying them keeps the message text in one place.

The new test opens a payer file in a separate TFrmDataModule, acting as the first copy. It then shows the main window on the same file and asserts the window's data is browse-only, and clears the recorded user interaction. After triggering MnuRestore it checks three things: no window was run, exactly one message appeared with the browse-only text (its "~" rendered as a newline), and the file is still browse-only. At the end it closes the first copy's file. The OpenElsewhere branch keeps its existing behaviour through showHeldElsewhere. It probably deserves a similar test later.